The multi-contact mode found during Cedar identification is kept on the identifier, while the type, features and pen mode live on the main frame. The session report has to reach into the identifier to get it. The mode should sit with the other controller state, so every reader finds it in one place.

Today `CedarSteps` resets the identifier's own `MultiTouchMode` to 0 before asking for the option parameter. It sets it to 2 only when the reply is long enough, has no '?', starts with SOH, parses as hex digits and equals 2. In that same branch it already ORs `feature::kMultiContact` into `frame_.ControllerFeatures`. So one identification result is split across two objects, and `ControllerSession::Report` has to read `protocol_->identifier.MultiTouchMode` while everything else comes from `frame_`. A field kept as loose identifier state also suggests that other paths that learn the mode, such as HID status, would have nowhere natural to put it.

I'll move the field onto `CMainFrame`, next to `PenMode`, with a comment that 0 means unknown. I'll write it through `frame_` and drop it from the identifier's public members. The report then reads `frame_->MultiTouchMode`. The reset to 0 before the query still matters, so a rerun of identification does not keep a stale 2. Other readers of the old field probably exist and still need a look. The Cedar gen4 test should check `Frame().MultiTouchMode == 2` along with the multi-contact feature bit.